When several files convert at once, the progress window still shows only one file: one memo, one status line, one file bar. There is no way to see which files are running, how far each one has got or how fast it is going. There is also no way to switch the output view to another file, and nothing shows how far the whole batch has got or how long it has left. The window should list every running file with its name, percentage and speed, let the user pick one to follow, and show the batch's overall progress and times.

Today the progress form holds a memo, a status label, input and output file labels, a per-file bar `pbFile` and the abort button, all stacked in one vertical layout. That layout fits a single conversion. Once the engine runs several files in parallel, the form has nowhere to show them, and the user cannot steer which one the memo follows. I want a compact list between the memo and the info block, hidden unless the caller turns it on. Below the file bar I want a second bar for the whole batch, with a caption and a times label beside it.

For the list I'll use a three-column `QTreeWidget` without root decoration, single selection, and a capped height so it does not eat the memo. I choose it over a table or a hand-built set of rows because the form only needs name, percent and speed. Rows are keyed by the engine's job index, which is stored in the item's user data, so lines can appear in any order and still stay sorted by that index. Updating an existing index must change its cells in place rather than add a duplicate. When the user changes the current item, the form emits `jobPicked` with the index. When the engine itself sets the picked job, no signal may come back, or the two would bounce. I'll have to block signals or guard around that. The column titles should reuse the existing label strings with any trailing colon trimmed, so no new translations are needed except the batch caption.

PrepareControls must also reset the batch bar, the times label and the list, so a new run starts clean. Callers in the conversion engine still need a look to wire these calls in. That wiring is beyond this test.

The test should pin down several things. The list starts hidden and shows on request. Inserting index 4 and then index 2 yields two rows with c.mp4 first. Updating index 4 changes its percent to "12 %" and its speed to "1.6x", and the third header reads "Speed". Selecting a row emits the right index once. `setPickedJob` updates `pickedJob` without emitting. Removing a line and clearing the list both adjust the count. `setBatchFigures` drives `pbBatch` and `lblBatchTimes`.